When a search for the device fails because not a single port could even be opened, the program still offers a cold boot. No device heard the search, and none would hear a cold boot either, so the offer is pointless. In that case the user should instead get a plain message naming the ports that would not open.

Today FollowUpAfterFailedSearch handles the upgrade-code failure with a stop message. Every other failed search, including one where every port was "not available or used by other program", falls through to the cold boot dialog. The outcome already reports whether no port opened (NoPortOpened). So I add a branch after the upgrade-code case that shows a message through the UI and then finishes quietly, the same way that case does.

The message depends on what was searched. It says "Failed to open ports COM1 - COM4." only when the whole COM range was tried: autoselect is on, this is not a cold boot pass, and the port is a COM port. Otherwise it names the single port. I put this on the UI interface as PortsNotOpened, with a default that shows an exclamation message, so a front end can point at the per-port reasons in the engine's connection details.

The existing tests relied on unopenable ports to reach the cold boot dialog. They need to move to ports that open but where no device answers. New tests should pin down the message text in the all-COM and single-port cases, that no cold boot is offered, and that the job finishes.